Hand-written statements in a project's "before" and "after" lists cannot be PL/SQL today. An anonymous BEGIN/DECLARE block, or a CREATE of a trigger, procedure, function, package or type, is refused when written into a SQL*Plus script, because its inner lines end with ";". Such blocks should be accepted and written so that SQL*Plus runs them whole, ended by a line of only "/". A lone "/" line inside a block should still be refused. Separately, a run stopped by SIGHUP, from a closed terminal or dropped ssh session, should leave nothing behind, just as SIGINT and SIGTERM do.

When a hand-written statement goes into a script, the writer refuses any line except the last that ends with ";", because SQL*Plus takes that as the end of the statement. It then appends the statement followed by ";\n". That is right for plain SQL but wrong for PL/SQL. SQL*Plus reads a block up to a line of only "/", and a ";" at a line end inside it ends nothing. So a trigger or BEGIN…END block is refused even though SQL*Plus would read it fine if it were closed with "/". On the writing side, I plan to recognise a block from its first words: BEGIN or DECLARE, or CREATE, optionally followed by OR REPLACE and EDITIONABLE or NONEDITIONABLE, and then TRIGGER, PROCEDURE, FUNCTION, PACKAGE or TYPE. For a block, the ";" rule is skipped and the text ends with "\n/\n" instead of ";". I should not strip or add a ";", because END; is part of the PL/SQL itself.

The test rows need to pin this down. An anonymous block should be kept and end in "END;\n/\n". A lowercase "create or replace editionable trigger" should be kept and end in "end;\n/\n", which checks that case and the optional words are handled. A lone "/" line inside a string within a block must still be refused with the "only \"/\"" message, since that line would end the block early. The round-trip check in handWrittenStatements currently insists the output ends with ";\n" and chops two characters. It has to detect the "\n/\n" ending, require that the kept text ends with it too, and chop three characters. That way the written text still matches the statement character for character, apart from blanks that became line breaks.

Since signal handling now also catches SIGHUP, the stopped-run test gets a CSV case sent SIGHUP. It should assert the same outcome as the other signals: the stopped run leaves nothing.